When a transformation gives an empty result and libxslt raised an error that carries no location line, the report gives only the generic "result is empty" reason and hides the actual error. That error should be reported as the reason, as it is when the transformation stops.

Today `transformationError` takes an `Outcome`. When no message has a location line, it consults `lastStatement` only for `kStopped`. For `kEmptyResult` it goes straight to `unlocatedCause`, on the view that what the stylesheet said along the way is not why. That view holds for a non-terminating xsl:message or libxslt's debug dump. It is wrong for a real libxslt error without a location, which gets dropped, so the caller falls back to the generic empty-result text. I will consult `lastStatement` whatever the outcome and drop the parameter. I will also add a line to the header comment saying an unlocated libxslt error counts as a reason.

The outcome still decides the fallback wording in `recordTransformationError`, so `Outcome` moves into that file rather than disappearing. The risk is that notes now leak into the reason for empty results. I need to confirm that `lastStatement` probably skips non-terminating messages and the debug dump. If it does not, the split has to move there.

Tests should cover three cases. An empty result with an unlocated libxslt error should report that error. An empty result with only a non-terminating xsl:message should still get the empty-result reason. Stopped transformations should behave as before.